The tests that check how the online command script reads its lines are split across two files. The tuning-script test file has its own table of bad "model" lines plus a good one, built just like the general script-reading test in another file. A reader looking for what the script reader rejects has to know to look in both. All line-reading checks, "model" included, should sit in the one script-reading test, and the tuning file should cover only the end-to-end modelling run through the host and soft PLC.

Right now the tuning file has two tests. TuningScript.ModelsAManualBumpOfTheSimulatedPlant runs the "model" action against the simulated Dryer and checks the JSON rows. TuningScriptReading.BadModelLinesAreNamed feeds single lines to host::ReadOnlineScript and compares the error text. The second test follows the same pattern as OnlineScriptReading.ABadLineIsNamedWithItsNumber: a table of text and message, then one good script. That duplication is the problem. The reader is one function, so its errors belong in one table.

I'll move the cases into the existing table: "1 model 10", "1 model 10 x" and "1 model 0 10 scan=abc", each with the same message. I'm leaving out the "fast" case. It expects the same "is not an option" message with the same option list as scan=abc, so keeping scan=abc probably covers that message. For the good line, I'll append "5 model 0 10 json nominal try=PBnd=50,Ti=20 scan=0.05" to the existing good script instead of checking it alone. The expected size then goes from 3 to 4. Because the new line comes last, the checks on entries 1 and 2 (the use-vals args and pass 4) stay valid.

In the tuning file, <sstream> and host/OnlineCommandScript.h are then unused, so they go. The header comment should stop promising that a bad line is refused. The modelling test itself stays as it is. The test that matters is the merged table: it should still name each bad "model" line by file and line number, and it should still accept the full option set on a line with a later pass number.